Today the end-of-tick field step mixes game rules with drawing. It interleaves the layer draws with the scroll, contacts, shield, text ageing and beam. So a tick cannot run without drawing, and drawing is not a pure read of the world. The rules should run on their own, and the frame should be drawn afterwards from the resulting world state.

FieldFrame currently returns early when FieldShown() is false. Otherwise it scrolls the background and runs DeadlyContacts, then draws the layers behind the dragon. Next it runs the shield if the dragon is alive, draws the field, ages item texts, runs the beam, and draws the top layer. TickPlay calls it right after steps.Rules() and follows it with steps.DrawOver(). Because drawing happens mid-tick, nothing can replay or simulate a tick without touching the display.

I'll strip the three draw calls and rename the function FieldRules, keeping the remaining rules in the same order. The frame then comes from a separate Draw() in combat/Render.h, which runs after the tick. In the battle code, a BattleScene overload of Draw adds the boss overlay. TickPlay no longer draws over. GlideInPass switches to FieldRules, and the tests to FieldRules followed by Draw. The tests should confirm that scroll wrapping, contact deaths, wing beats and HUD pixels come out as they did before. I still need to check that no rule relied on pixels drawn earlier in the same frame. DeadlyContacts probably reads the background rather than the screen, but I should verify that.